When an install starts an edit, the editing copy becomes the asset's editing copy first and is named for take-back only afterwards. If the daemon dies in that gap, the editing copy is left unnamed and a start never takes it back. The copy should be named before it becomes the editing copy.

Today BeginInstallEdit calls AssetEditor::BeginEdit, which copies the tree, names the change and calls store_.BeginChange. Only after that does it stat the copy and write its device and inode into the take-back settings under the KUID. A kill between BeginChange and SetSettingsSoup leaves an editing copy nobody will take back. Naming the copy from outside beforehand is not possible, because the caller does not know the copy's path until BeginEdit makes it. So BeginEdit takes an optional callback that receives the copy while it is still in staging. The callback runs before Name and BeginChange. If it returns false, its error refuses the edit, and the existing cleanup removes the copy. The device/inode identity holds because the copy keeps it when it moves.

The header comment needs to describe the callback. It defaults to empty, so the other callers are unaffected. When no copy is made, the callback is never called, and that case probably needs a look. A test should fail the callback and check that there is no editing copy and the staging copy is gone. It should also check that the stored identity matches the editing folder afterwards.